A ball that is only slowing down under friction currently makes the idle-test bookkeeping forget everything it knew about that ball, including every pair test with other balls. This happens on each friction step, so a rolling ball repeatedly loses pair results that cannot have changed: a gap that was clear stays clear when the ball only loses speed in place. The wanted outcome is that a friction-only slowdown keeps the ball's already-clear pairs known. Its cushion and pocket tests and any pairs that were not clear should still be redone, so idle detection stays correct while doing less repeated work.

Right now `advance_ball` ends with `apply_friction(a)` and then `notice_change`. When the velocity differs from what was seen, that records the new state and calls `forget_tests_of`. That function clears the ball's `alone` bit and rebuilds `pairs[i]` from `clear_of(idle.seen, i)`. For every earlier ball k, it resets bit i of `pairs[k]` according to that fresh `clear` mask. It also drops `settled` for i and for earlier balls that are not clear of it. So every slowdown recomputes clear gaps for the ball against all others and discards whatever the step had learned about those pairs since.

A clear gap is judged as the distance less both speeds, with each subtraction rounded. Friction only shrinks ball i's speed where it stands. Because a rounded difference does not fall as the amount taken off shrinks, a pair judged clear before the slowdown is still clear after it. To use that, I need to remember which pairs were clear as they were seen. I plan a symmetric `clear` array: bit j of `clear[i]` and bit i of `clear[j]`. `forget_tests_of` fills it whenever it recomputes gaps. That means its loop over k has to cover every ball, not just earlier ones, so the symmetric bits are kept. `pairs[k]` still only takes bit i when k is earlier than i.

A separate entry point for slowing beats having `notice_change` guess whether only the speed moved. The caller knows friction touched nothing else. The slowing path updates `vx` and `vy` in `seen`, leaving position and state as they were. It drops `alone` for i and masks `pairs[i]` and each earlier `pairs[k]` down to what `clear[i]` says. It clears `settled` for i and for earlier balls not clear of it, the same rule as the full forget but using the remembered mask.

The edge cases are conservative. `clear` starts zeroed, so before any full forget nothing counts as clear and the slowing path keeps no pair bits. A slowdown that leaves velocity unchanged returns early via `seen_as_it_is`. The slowing path must stay limited to friction; any call site that moves a ball or changes its state still needs the full `notice_change`. A test should slow one ball and check several things. Pairs that were clear stay known on both sides, and non-clear pairs and the cushion/pocket bit are forgotten. `settled` loses exactly i and the non-clear earlier balls. After `forget_tests_of`, `clear` should be symmetric across all k.